When the app is already running with a home and a second start uses the same home, the second start cannot hand its launch address to the running app. For example, a sign-on callback that should land in the open window is lost. The running app should hear later starts with its home, but only while it is actually up. A later start that is not heard should wait for the app to end and then run itself. Logs must never show an address's query or fragment, where tokens travel.

Application today has start, runLoop, finish and quit. It already has openFromLaterStart, which opens a handed-over address as from outside and logs it, but nothing in Application listens for other starts, and the log line prints the full address. I'll give Application a hearLaterStarts call taking the HomeLock identity of a home this process holds, to be called before start(). The app stores that identity and, once start() has made the window and become active, schedules the listen on the run loop with zero delay. That way the channel opens only on the loop's first turn, never before the loop runs. I want the app to own the channel, rather than the caller opening InstanceChannel beside it, because only the app knows when it is up and when it begins to quit.

Stopping happens in quit(), after runLoop() returns, and in the destructor. It sets an ended flag so a pending listen does nothing, cancels that listen, and resets the channel, which removes the socket. If listening fails, I log the error and carry on. Addresses are logged through a helper that cuts at the first '?' or '#'. The launch address gets logged the same way. A test should pin down that the socket is absent before the loop runs and present after it, that handovers reach the delegate while an empty handover opens nothing, that a send after quit fails and leaves the runtime folder empty, and that tokens never appear in the log.